When code jumps into a page without execute rights, the access-violation message says "Write of address …". The system record marks this case as execution, but it gets treated as a write. The message should say "Execution of address …" so that crash reports describe a data-execution-prevention fault correctly.

Today OsExceptionText reduces ExceptionInformation[0] to a bool, "write", meaning any nonzero value. HardwareExceptionMessage and ExternalExceptionMessage then print "Write" or "Read" from that bool. The system record actually distinguishes 0 for read, 1 for write and 8 for execution. The 8 folds into "Write", and that misleads anyone reading the report of a jump into non-executable memory. The fix is to keep the raw value as a uint32 access kind and let the message function choose "Read" for 0, "Execution" for 8 and "Write" for anything else. I could add a second bool, but passing the record's value through keeps every caller the same shape. It also leaves the decoding in one place.

The signature change ripples outward. The unhandled-filter path stores faultAccessKind in TRuntimeException instead of faultWrite. SysExceptionObject and THardwareFault carry the same field. The header comments for both message functions also need updating. When there are no parameters, the value stays 0 and the message reads "Read", as it does now. Tests should keep the existing read and write messages and add a case with kind 8 and a matching accessed address.